The WMA reader disagrees with the other tag readers in three ways. Its text accessors hand out UTF-16 strings, so every caller has to convert them, while the other readers already give UTF-8; characters outside the 16-bit range must survive that. It takes channels and sample rate from whatever stream properties object it meets, so a file with a cover picture, which is a video stream, can come out with wrong values or be judged invalid. And it rejects files at exactly 320 kbit/s (40000 bytes/s), the highest rate the format offers. All three should behave correctly.

Today TWMAfile keeps title, artist, album, year, genre and comment as std::u16string, and the JSON layer has a small utf8 helper that splits each char16_t into little-endian bytes and runs them through tags::utf16ToUtf8. Every consumer has to repeat that step, and the other readers already give UTF-8. I want the decoding done once, in the reader, so the members and accessors become std::string. The wmaFields output can then pass the accessors straight through, and the helper and its vector include go away. I'll also note on the accessor that texts are UTF-8.

The hard case is the 250-unit cut. Strings are limited to kMaxStringUnits UTF-16 units, and a character outside the 16-bit range takes two of them. If the cut lands between the halves of a surrogate pair, the lone high surrogate must not turn into a replacement character or bad bytes. It should be dropped whole. So I decode after the cut and discard a trailing unpaired high surrogate. A test pins this: 249 'a' followed by a musical-note character must read back as exactly 249 'a'. A title that mixes é, a space and the same note must give the right multi-byte sequences, and a CJK album title must decode through the extended descriptor path as well.

On streams: the Header keeps channels, sample rate and byte rate, and these are probably overwritten by each stream properties object, whatever its type. A muxer writes a cover picture as a video stream. The bytes at the audio fields' offsets in that stream read as no channels and a sample rate of 64, so a picture after the audio wrecks an otherwise good file. I'll compare the stream type GUID with the audio media GUID (F8699E40-5B4D-11CF-A8FD-00805F5C442B). Only the first audio stream fills the values, and an audioStream flag records that it has. Later audio streams are ignored. I'm choosing "first audio" over "last audio" because it is stable no matter what follows it. A stream of another type that happens to hold audio-looking fields must not count. The test fixture's streamProperties needs a type argument that defaults to the audio id, plus a pictureStream builder, so that the cases are realistic.

The validity bounds use strict less-than against 320000 and 40000, but 320 kbit/s is a legitimate top rate. I'll make kHighestBitRate and kHighestByteRate (the bit rate divided by 8) inclusive upper bounds. The boundary cases in ValidityTest then move to 320000 and 40000 as valid, with 320001 and 40001 as invalid.

Since the names are now narrow strings, the descriptor table becomes std::string_view, and the lookup should match names ignoring case. That has to keep the existing tests passing, such as LaterDescriptionObjectWins with "WM/TITLE", and it needs a look wherever the upper-casing is done today. GUID matching in readObjectId can share one helper with the new media-type comparison. The charconv include is probably no longer needed once track parsing is reworked, but I'll check that before dropping it.

The existing text tests switch from u"" literals to plain strings, and the 250-unit test compares against std::string(250, 'x'). A table test then covers the stream cases. With the picture after the audio, or with the picture first, the audio values are kept. With two audio streams, the first one wins. A file with only a picture, or with audio fields in a video-typed stream, parses without error but is not valid, and reports zero channels and a zero sample rate.